The timing harness still measures Find the old way. It reads the whole dump's text back out of the view, parses the bytes from it and searches that array. The viewer no longer finds bytes like that: dumps of large files are held in pages, and Find searches the file's bytes in slices. The figures for find_first and find_again therefore describe a path that users never take. Find timing should run the search the way the viewer does, over the file through the engine in the same slice sizes. It should still report whether the planted eight bytes are found at the right offset.

Today TimeFind takes the view's window and calls ReadDumpBytes on the view's Text(). It runs FindBytes over the recovered bytes and maps the hit back with HexPairPosition. The first timing therefore includes parsing the whole dump. The five repeats then search an in-memory vector, and they are compared with std::search and memchr over the raw file. The view no longer owns a whole text. Find now goes through the dump's Source and SearchSlices with a SearchPlan, so this measurement has drifted from the product.

I'll drop the HWND parameter and have TimeFind take only the file path. The call in LoadCase changes to match. I'll open the file through EngineDump::Open, which wants a mutable wstring, so I'll copy the path first. A small lambda builds a SearchPlan from the start, forward, over pages->Size() with kSearchSliceBytes. It calls SearchSlices with a cancel flag that stays false and an unlimited budget (~0), so the whole search runs in one go. The found value is 1 only when the outcome is kFound and its start equals the planted offset. Otherwise it is 0, and an empty optional also gives 0. I could instead drive a SearchTask on a thread, as FindAndGoTo does for long searches. That would fold thread start-up and message delivery into the timing, though, and the synchronous SearchSlices call is the part I want to measure.

Each timed call now includes opening the plan and walking the slices. The found flag is printed inside the timed span, so printing adds a little to the time, but it is small next to a 16 MiB scan. The first run no longer pays for parsing text, so find_first becomes comparable to find_again. The std::search and memchr baselines stay as they are for comparison.

The offset is bytes.size() minus 4096, so the file must be larger than that, as before. Includes change to engine_dump.h and search_task.h in place of dump_bytes.h. The check that matters is that find_first_found and find_again_found stay 1 on the test file. A 0 would mean the sliced search missed or misplaced the match, for example one that straddles a slice boundary.